The connection panel in the main window's status bar gets its text, colour and font rebuilt on every call to Show_Connection, even when the connected state has not changed. It also shrinks its font while connected, and while hidden. The panel should be updated only when the state actually changes, and should fit its text only when showing a disconnection in a visible panel.

Right now Show_Connection reads the comm port and device address every time. It rewrites panel 1's text and resets its palette, turning the text red when disconnected. Then it shrinks the font in 0.25-point steps while the text plus one 'x' is wider than the panel's contents rect, down to no smaller than 6 points. This runs whatever the state, and probably runs often. That means repeated relayout and font fiddling for no visible change. It also means the shrink can act on the normal " Connected: " label, and on a hidden panel whose contents width is not meaningful. My fix is to remember what the panel last showed in an optional bool member, shownConnected_, next to the other state in the header, which needs <optional>. Empty means nothing has been shown yet, so the first call always paints. Later calls return early when the connected state matches.

I prefer an optional over a plain bool with a default value, because a default would skip the first paint whenever it happened to match. I compute the available room once, and use zero when the panel isn't visible, so the loop never shrinks against a bogus width. The shrink only runs when disconnected. One side effect to note: if the port or address changes while the state stays the same, the text won't refresh. Callers that change settings probably need a look. A test should check that the first call paints, that repeat calls leave the panel alone, and that a toggle repaints and applies the red colour.